Clicking a message with a large HTML body freezes the window. The whole body is imported and pasted into the HTML view in one go on the GUI thread, so the window stops answering until Qt has parsed it. For a 1 MB mail that is a long, visible stall. The first screenful of a long mail should appear at once, the rest should arrive without blocking input, and the finished page should match what a direct paste produces. Anything that reads the page must still see all of it: copy, select all, save, print and getting the source. Separately, getting the source should return only the head and body, without Qt's document type, html element and added meta tags.

Today of_pastehtml calls insertHtml for the whole string on the view's own document. I already clear the page size during the insert so that layout is deferred. Parsing the markup into the document is still synchronous, though, and for a long mail that parse is the stall. Deferring layout does not help with it. The parse has to happen somewhere other than the GUI thread. A QTextDocument can be built on a worker thread and later handed to the view with setDocument.

I won't split the paste into chunks on the GUI thread, because chunks would cut HTML structure and every chunk would still block. Instead a long paste into an empty view, with the caret at 0 and no selection, starts a background build. Below kBackgroundPageChars, 64K characters, an in-place paste is faster than any hand-over between threads, so short pastes and pastes into existing text keep the old path, now in pasteAtCaret. So the user sees something right away, I first paste a preview at the caret, up to kPreviewChars of the markup cut at a point previewLength considers clean. When the build finishes, showPendingPage installs the new document and keeps the scroll position the user left, so the full page replaces the preview where it sits. SteadyLayout then carries on laying it out in the background.

Resource loading has to behave the same for a document built off the view. The data: URL decoding and the empty-resource fallback therefore move out of loadResource into a shared helper, htmlview::mailResource, and the view's documents become MailPageDocument instances. The constructor installs one at the start, with the default font and undo setting copied over. installPage must not delete the text control's first document, since the control owns it. It deletes only documents parented to the view.

Several edge cases need care. Any reader of the page has to force the pending page in first: copy, select all, save, print, of_get_source, and a further paste. Navigation through doSetSource, and of_setbodyhtml, must drop the pending build instead, and so must the destructor. A build that finishes after being dropped may still call back. A generation counter makes stale callbacks do nothing. Once the page is installed, the caret really belongs at its end. Moving it there would force a full layout at once, so I set a flag. The next pasteAtCaret moves to End only if the flag is still set. Any cursorPositionChanged clears it, and so do navigation and emptying the page. Callers that poll need pagePending() and a pageReady signal.

of_get_source now drops const, because it may install the page. It also strips Qt's wrapper: it takes the text between the html start tag and the closing tag, and removes the two meta elements Qt writes.

The long-paste test should check several things. Right after the paste the page is pending and the plain text starts with the first paragraph. Once it is ready, toHtml equals that of a reference view pasted in place, and the scroll range matches. A following paste lands after the page. Emptying the view while a build is pending leaves it empty even after a wait. The source test should check that the result begins with head, ends with body, and contains no meta. A benchmark figure for the longest stall after the first paint would show the freeze is gone.